When I open a different folder, the grid keeps the vertical scroll position from the previous folder, so I land somewhere in the middle of an unrelated list. A different folder should start at the top. Refreshing or reloading the same folder should still keep my place and my selection.

In applyLoad, once the scan result is accepted, the code rebuilds the visible items and reloads the grid. For the same folder it reapplies the previous selection. For a different folder it clears the selection but never touches the scroll position, so the collection view's vertical scroll bar keeps whatever value it had. That branch is where the reset belongs. Setting the vertical scroll bar to 0 after reloadGrid and selectIndexPaths({}) is more direct than scrolling to the first item. It also works for an empty folder. I guard on m_collectionView because it may not exist yet when a load happens early. The same-folder path stays as it is.

A test has to wait until a load is really applied, and footerText().startsWith("正在扫描") is a fragile signal. I'll record m_appliedGeneration inside the posted callback when the generation still matches m_loadGeneration, and expose isLoading() that compares the two. That way a superseded load never marks itself as applied. The test needs enough rows that the bar has a non-zero maximum, which the thumbnail size setting can force. It should scroll to the bottom and check that refreshDirectory keeps the value. Then it loads a second folder and checks the value is 0. Existing waits move to isLoading().